Windows such as the titration graph, the editor and the results view are sized by their whole inner area. The menu bar then eats into the design size, so the graph's picture comes out smaller than the design says. The part below the menu bar should match the design dimensions exactly, and tests should be able to check this.

Today each form calls resize with its twips design size before or around building its menus. That makes the whole window that size, so the menu bar takes its height out of the central widget. The graph window's canvas, for instance, ends up shorter than the design's 7308 by 9864 twips. The forms will size their client area through a helper once the menus exist, so the menu bar height is known. I don't want to hard-code a menu bar height or adjust by a guessed constant, since that varies by style and platform.

This shared test helper file needs a way to state expected pixel sizes in twips without calling into the production conversion functions it is meant to verify. So I convert here from the primary screen's logical DPI, separately for x and y, rounding with qRound. That gives design_x, design_y, design_size and design_rect. A graph test can then check that the picture equals design_size(7308, 9864) after the event loop runs. I'm also adding a row_name helper for parameterised table tests. It turns each row's name into a valid gtest name by replacing anything other than a letter or digit with an underscore. The cast to unsigned char keeps isalnum defined for bytes above 127.